The "Peak fit results for" header line of the results file copies the bank caption as it is, and that caption comes from the raw data and instrument files. A form feed, escape or line end in the caption therefore goes straight into the results file and can break its line structure. Control characters in the caption should appear as blanks, so the header stays one line of the same width.

Today writeResults builds the first line from fixedText((*bank.captions)[0], 66), which pads or cuts the caption to 66 characters, and it writes the result with writeLineOrAbort. Nothing filters the caption bytes. Because the caption is read from external files, any control character in it, such as a newline, form feed or escape, goes unchanged into the results file. A newline would split the header in two and would probably confuse anything that later reads the file line by line. I want to replace each control character with a blank instead of deleting it. That keeps the 66-character field at its fixed width, so the line stays the same length. I apply blankControlCharacters to the output of fixedText. Working one character for one character after padding means the width is already fixed before any replacement happens.

I still need a header for the helper, util/control_characters.h. The other places that echo captions probably deserve a look as well. For the test, I put a form feed and an escape into the fixture title "X-ray peak fixture" in XPEAK.RAW. I then run the refine-and-write path and check that the first line of RES.TXT reads " Peak fit results for X-ray peak fixture" followed by 48 blanks. That is exactly the line a clean title produces.